The main window reaches the bus-address combo box and the baud-rate and display-type send buttons by looking them up by object name at runtime. If one of these widgets is renamed or moved, the lookup quietly returns nothing and the startup selection or button caption is skipped with no error. These widgets should be reached directly, so that a broken reference fails at compile time instead of doing nothing.

Right now startUp resets the bus address with findChild<QComboBox*>("lstBusAddress"). cboBaudrate_Click and cboDisplaytype_Click use findChild<QPushButton*> with "cmdSendBaudrate" and "cmdSendDisplayType" to retitle those buttons. Each call is wrapped in an if, so a null result just skips the update. That guard hides bugs. If the object name drifts, or the widget is no longer a child of the main window, the bus address keeps whatever index it had. The send buttons also keep a stale caption such as "Pultino auf … konfigurieren" while the label and status bar show the new baud rate. These widgets probably belong to the device panel already, which devicePanel_ owns. Going through its typed members, lstBusAddress, cmdSendBaudrate and cmdSendDisplayType, swaps a string lookup for a name the compiler checks, and it removes the tree search.

Using the members directly assumes devicePanel_ is built before startUp and before either combo box can fire its click handler. I need to confirm that in the constructor, because a null devicePanel_ would now crash where the old code did nothing. Those members also have to be reachable from MainWindow, so I need to check how the panel exposes them. The caption texts and the order of the other calls stay as they are. A test should pin down three things: after startUp the bus-address index is 0, and each button's caption contains the selected baud rate or display type after a change.